Tests that use the scripted database engine are flaky. A connection opened by one test can be closed on its own thread after that test has finished, and after the next test has reset the engine. That close is then counted as part of the next test. Each test should start only once every earlier connection is really closed, and should fail clearly if one never closes.

Today the scripted engine records each close in `closed_` and counts how many times `open` hands out a handle in `opened_`. Nothing records which handles are still open. Closes happen on the connections' own threads, so a test that ends and a fixture that calls `reset()` give no guarantee that the earlier connections are finished. A late close from the previous test then lands in the fresh state and skews `closedCount()`.

The fix is to track a `live_` set: insert the handle when `open` hands one out, and erase it in `close`. I also add a `liveCount()` that the fixture's SetUp can poll before it resets. This set is deliberately not cleared by reset, because it has to span tests. The count includes `waitingAtGate_`, so a connect still blocked at the gate counts as outstanding. That is why SetUp opens the gate first and then waits, with a timeout, for the count to reach zero. A count derived from opened and closed would not work here, since reset probably clears both. A test should check that a connection closed late still blocks the next SetUp until it is gone.